The update-list fuzz target needs to follow the new version comparison. It should now also require that every offered version parses, and it should keep checking that the version is not older than the running one and that the comparison stays antisymmetric. Without this, it no longer matches what the comparison returns.

The header now declares compareVersions as returning std::optional<int>. It returns nothing when either side fails to parse, for example with a leading "v", leading zeros, empty parts or characters outside [0-9A-Za-z-.]. Today the fuzz harness uses the result as a plain int in two places: the not-older-than-running check and the antisymmetry check against "1.2.0-beta". Only the antisymmetry check would fail to compile against the new signature. I could unwrap with value_or, but that would quietly turn an unparseable offered version into "equal" or "older". The stronger property is more useful: anything the parser offers must parse. So an empty result traps, just like a negative order does. The header comment also gets "parses" added to the stated invariant.

For antisymmetry, I compute both directions separately. It traps if either is empty or if one is not the negation of the other. That assumes "1.2.0-beta" itself parses. The running version probably does, but its parse may still need a check. The rest of the checks (https address, checksum, size, label, skipKey) stay as they are.